Today the only way to have the compute node judge a sim's rollouts against a dataset is the publish path. It needs a platform claim (simulator ids, validation run, bundle hash) and always posts to the "sim-analyze-rollouts" endpoint. I want to score a sim locally, without a claim and without producing a platform artifact, and calibration candidates need the same. That scoring should choose its own lag window and the diagnostics' lag search. Callers also want to see the sim's mappings and the dataset's columns before planning, which may refuse them, so they can explain a refusal.

Right now `analyze` replays the dataset through `replay_dataset` and hands the result to `analyze_rollouts`, which takes the claim and bundle hash directly. It builds a `detail::AnalysisBody` from them and posts to the fixed endpoint "sim-analyze-rollouts". The body always writes the claim-derived members (simulator ids, validation run id, bundle content hash, max_lag_steps), so there is no way to get a score without a claim. The replay itself doesn't depend on the claim at all. Only the request shape and the endpoint do, so that is the seam to cut along.

I'll describe "what to ask the node" as one value: a `ScoringRequest` holding the endpoint, an optional claim (null when there is none), the bundle hash, and extra options appended after the plan's columns. `claimed_scoring` rebuilds exactly today's publish request. `claim_free_scoring` targets "sim-score-rollouts" and supplies max_lag_steps and search_lag_rows as options. A single `replay_and_score` takes the request, and `analyze` becomes a thin wrapper over it, so publish, score and calibration share one replay path. I'd rather do this than add a boolean or a second analyze variant. A flag would leave the endpoint and body members coupled in scattered conditionals, and a second entry point would duplicate the replay plumbing. `analyze_rollouts` now takes the request by reference. The post lambda captures it for the endpoint; it stays alive because it lives in the calling coroutine frame across the `run_blocking` await.

The `AnalysisBody` constructor changes with it. When the claim is null it skips the claim members and the claim's max_lag_steps, then appends the options. A claim-free request therefore carries max_lag_steps only once, from its options, and a claimed one never gets a duplicate. The claim is still read while the body is constructed, inside `analyze_rollouts` after the replay, as before. The bench callers that build `AnalysisBody` directly need to switch to `claimed_scoring(claim, "sha")`. The detail header now includes the analysis header for the type. A node-dataset resolver that needs no platform is probably wanted by the score command too.

For the hook, I'm adding `mapped` to `AnalysisHooks`. It is called with the mappings and columns right after `connect_sessions` and before `plan_analysis`, so a refused plan can still be reported; it is skipped if left empty. Tests should pin three things. First, a claimed request's body has the same members, in the same order, as before. Second, a claim-free body has no claim fields and contains max_lag_steps and search_lag_rows after the action variables. Third, each request posts to its own endpoint, and `mapped` fires even when planning throws.